The netCDF reader accepts a file whose time dimension claims a huge number of steps even though nothing is stored over it. One example is 2^30 steps, where the only variable that spans them is left out and the field read beside it is timeless. Every step costs slices and grids, so such a file should be refused with one clear message.

Today the reader only guards netCDF-4 files against unbacked claims. It checks each large variable read against what HDF5 stores of it, using claimOf, which also weighs in the steps of any variable lying over the time dimension. A time dimension is not checked on its own. If the only variable over it is left out and the read field is timeless, nothing ties the 2^30 steps to stored bytes. Reading would then build a slice per step, multiplying a small timeless field many times over. Since a dimension costs the file nothing, I want the steps themselves backed. The step claim is time.Length times StepBytes. Beyond FreeClaim, what the read variables store over the time dimension, times included, must cover that claim divided by LargestPacking. The check should apply to classic files too. I therefore give StoredBytes the header and a classic flag. For a classic file it returns valueBytes, since the file size was checked earlier. For a netCDF-4 file it opens HDF5 lazily, only when first needed. The caller now passes `classic` instead of skipping classic files.

The test builds "steps.nc4". It has a timeless "w" over y and x, and a group "sub" holding "deep" over time, y, x and two length-1 dimensions. The extra dimensions are probably there so "deep" is left out and only "w" is read. The test pins the exact message: the time dimension "time" claims 1073741824 steps, and the variables read over it store 0 bytes; most of its steps were never written.